Writing output to a path that names a FIFO or a device currently replaces that special file with an ordinary file. As root, writing to /dev/null would swap the device itself for a regular file. A write aimed at an existing target that is not a regular file should fail with "Cannot create file "<path>". Not a regular file". The special file must stay as it was, and no temporary file may be left behind.

AtomicFileWriter writes the bytes to a temporary file and, on commit, renames it over the target. WriteFileAtomically probably uses the same writer. A rename does not care what it replaces, so a FIFO, socket or character device at the path silently becomes a regular file. The fix belongs in the constructor, before the file is opened and before any temporary file exists. It uses QFileInfo: if the target exists and is neither a regular file nor a directory, it throws LumoError built from FileFailure with CannotCreateFile and NotRegularFile. I leave directories out of that check so their existing failure path and message stay as they are. I refuse these targets rather than writing straight through to them because the contract is all-or-nothing replacement, and a device or pipe cannot give that. The header comment should state the refusal too.

The test makes a FIFO in the temporary directory. It also tries mknod for a character device with the same numbers as /dev/null, which only works as root, so that case only runs when mknod succeeds. For each target it checks the exact error text and that stat still reports the path as something other than a regular file. A watchdog guards the FIFO case, because a naive open of a FIFO for writing would block without a reader. Finally the test checks that the directory holds no leftover temporary file. The new test needs sys/sysmacros.h for makedev.